The case-insensitive ASCII string comparison is written twice, once in the evaluation file code and once in the number text parsing, and the two copies are written differently. The two call sites should share one definition so they cannot drift apart.

EvaluationFile currently has its own EqualsIgnoringAsciiCase in an anonymous helper section. It is built on a four-iterator std::equal with a lambda that lowers 'A' to 'Z'. NumberText has a second copy that checks sizes first and then loops with a LowerAscii helper. Both compare lengths and fold only ASCII uppercase, so they behave the same today. Still, two copies of the same function invite drift, for example if someone later adds folding for non-ASCII bytes in only one place. I plan to move the function into a shared core/AsciiText header, include it from both translation units, and delete the local copies.

I need to check that no other code in NumberText still uses LowerAscii, because it goes away too, or else AsciiText has to export it. Strings of unequal length must still compare as different, and bytes outside A–Z must pass through unchanged. A small test on the shared function should pin down mixed-case equality, a length mismatch, and non-letter characters.